The test for whether the build targets x86 is spelled out as the same two compiler macros in many headers, sources and tests. Every site has to be kept in step by hand. I want one shared definition of "this is x86" that all of these places use, so the choice of processor family lives in one spot.

In this header, CompilerBinary128 is __float128 when __x86_64__ or __i386__ is defined. Otherwise it is long double, and a static_assert checks that long double is 16 bytes with a 113-bit significand. The same two-macro test is repeated in the fp-control header, the processor identification code, the quad helper, the binary128 arithmetic and several tests. If any one of these copies drifts, the binary128 type, the x87 paths and the test oracles can disagree about which platform they are on. I will include the shared processor-features header and test SSHSUM_X86 instead, and do the same at every other site, so one definition decides.

The non-x86 branch keeps its meaning, and I am only rewrapping the static_assert's line breaks. SSHSUM_X86 has to be defined to 0 or 1 on every build, never left undefined, or an #if would quietly read it as false. I still need to confirm that the new header does this. A build on both x86 and ARM that compiles these headers is the real check.